Two test files each carry their own private copy of a helper that reads how much address space the process has mapped. The copies have already drifted, down to the comment wording and the arithmetic style. There should be one shared version, so that tests which size a child's address-space limit all measure it the same way.

Today this test file defines its own addressSpaceInUse in an anonymous namespace. It reads /proc/self/status with QFile, finds the "VmSize:" line, parses the kibibyte count and multiplies it by 1024. It returns 0 when the file cannot be opened or the line is missing. The walks test has a near-identical copy that shifts by 10 instead. The shared child-process helper already serves these tests by running work in a child, so it is the natural home. Its header says what the result is for: reckoning an address-space limit for a child.

I am putting the single version there. It uses stdio and sscanf, so the helper does not need Qt, and it still returns 0 on failure. In this file I drop the local copy and include childprocess.h. The header has to pull in sys/resource.h for rlim_t. Both callers should keep returning a nonzero, kibibyte-scaled value on Linux. A quick check is that the value is positive and a multiple of 1024.